Opening an item from the file explorer tree, or finding a tree item by its path, calls into the shell directly. A slow or unresponsive location, such as a dead network share, can freeze the window with no way for the user to give up. Before an item is opened it should be checked behind the window's cancellable wait. An item that does not answer, or whose check the user cancels, should not be opened. Cancelling a path lookup should find nothing.

Right now OpenItem fetches the virtual item, takes openablePath(item), and if that path is non-empty hands it to HandleOpenPath or OpenFile. Nothing checks that the file answers first. FindItemByPath calls ShellNamespace::ParseDisplayName directly and passes the result to FindItemByPidl. Either call can block on an unresponsive location.

The shell utils now offer LookAtItem. It runs its look behind the window's wait, keeps the result a moment, and returns GivenUp if the user cancelled or the item went away. In OpenItem I keep the cheap isEmpty check on openablePath up front so items with no path return false without a look. Then I call LookAtItem and return false unless the answer is Answered. After the wait the item may have been taken away, so I compute the path again rather than reuse one from before. ParsePathWaiting takes over from the direct parse, and when givenUp is set FindItemByPath returns nullptr.

Tests should pin down that an item that does not answer, or whose look is cancelled, is not opened. A cancelled parse should find nothing, and an item that answers should open as before.